When a later window of the same conversion run is created, the progress dialog can show nonsense elapsed and remaining times. The first messages may reach the every-tenth display update before the batch thread has recorded its start ticks. Until that happens, these times should read zero.

The dialog refreshes its elapsed, ETA and speed fields on every tenth progress message, and the count keeps going across windows of one run. So a fresh CConvProg can hit a tenth message straight away, while its start ticks are still unset or left over. The times it then works out are counted from a meaningless origin. I want the times to count from the window's own start until the batch thread supplies its ticks. Without them, the fields should settle at zero. I will not guard on the message count itself, because the count rightly carries on across windows.

The test builds a dialog with Create, sends ten OnProgress(50, 50) calls without any start ticks being set, and expects all four fields to read "00:00:00": current elapsed and ETA, overall elapsed and ETA. With 50% done and zero elapsed, the ETA also has to come out as zero rather than garbage. I will leave the speed fields out of this test.